The entry commands (Add, Edit, Remove) and the rules of the entry dialogs live in the main window. So they can only be checked with a real window and real dialogs. I want them tested without a window. A test should be able to play a user: type fields and press OK or Cancel, over a document loaded at start-up. Then refused entries, replacements and the Apply state can be pinned down reliably.

Today the test doubles' `RecordingView` counts caption and command-state updates and reports whether the confirm box is checked. The core is taking over the entry commands and start-up, and it reaches the window through the document view. So the view interface grows: disabling Apply, asking the current tab, unloading, plus the list operations. The recording view has to answer those. I'm giving it a settable `page` for `CurrentTabIndex`, a flag set by `DisableApply` and a counter of `Unload` calls. The other new hooks, such as `ChangeRows` and `ShowProgress`, probably have default bodies in the interface, which I still need to check. No test looks at command-state updates, so that counter becomes an empty override rather than dead bookkeeping.

For the dialogs I want a script, not a Prompter-style canned answer. Each step is either typed fields with OK, or nothing for Cancel, and the script runs until the entry rules close the dialog. It records the fields each showing began with, the answer to each step and the commands offered to the catalogue. That lets a test see that a refused entry reopens with what was typed and leaves the document unchanged. A test can also check the exact refusal message, the required-field text included. Many tests need a document loaded from a host "vtrm.pgp". A small fixture owning its own temp folder, harness and path saves each test from repeating that setup.